When a robot description names the same joint twice, syncing kinematics into the template YAML does not give that joint's entry a sensible result. The entry should end up as if both origins were written in turn: every value from both, with the later origin's value wherever they overlap.

Today each call to `YamlValueSplice::Write` plans its splices against the original text and appends them to `edits_`, `replaced_` and `appended_`. A second write to the same entry adds a second set of edits for the same value spans, a second appended block, and a second expected read-back for the same value node. `Result` then probably either produces overlapping or duplicated text or fails its read-back check. Either way, one write after the other is not honoured.

My fix is to keep one plan per entry node in a map. When an entry is written again, the plan starts from the values already stored for it and merges the new pairs in, so a key already present takes the new number and a new key goes at the end. The edits, replaced nodes and appended pairs are then rebuilt from that union, and the new plan replaces the old one, so only one set of splices exists per entry. I choose this over sorting out conflicting edits afterwards. The plans are staged in a local map and moved into `plans_` only after the loop, so a write that throws changes nothing. `Result` must gather edits, replaced nodes and appended pairs from all plans. The header also needs `<map>`. The test should pin down a joint named twice in the URDF: the count is 2, x is replaced by the later value, yaw keeps the first value, y, z, roll and pitch are appended in order, and the trailing comment is kept.